The man page's KINDS section builds its kind list only from the scanners' kind rules, so the Docker item kinds (docker-image and the rest) go missing or get misfiled as groups. `clean` and `--kind` now accept them, so the man page should list them as kinds.

Today man_kinds collects the kind names by walking scanners::kinds::all_rules(). To find the groups, it keeps every word of kind_words() for which scanners::kinds::find_rule returns nullptr and which is not a category short name. Docker's item kinds come from a separate list, not from those rules. So they never enter the kinds list. If kind_words() offers them, which is probably the case since its comment now builds on item_kinds, they would fall into the groups list instead.

I don't want to patch Docker knowledge into this file. The selection code now has item_kinds() and is_item_kind(), which combine the scanner rules with the Docker kinds. I'll call those here and drop the direct include of scanners/kinds.h. That way this page and kinds_paragraph share one source with `--kind`. A test should check that docker-image and the other Docker kinds appear among the kinds and not among the groups. "docker" itself should still appear as a category, not as a group.